The DMI indicator's ADX update is slow. Every bar's step waits on a division, and on the two +DI/-DI divisions before DX can be formed. The ADX chains from bar to bar, so this latency adds up over long runs. It should update faster while giving the same lines as before.

Today CDMI updates the ADX in several places: Full, StepRun, AdxRun, the recursion and catch-up loops in GetMinMaxInfo, and FreshRun. Each uses ((n - 1) * adx + dx) / n, so every step of the dependent chain ends in a division. DX is computed as |p - m| * 100 / (p + m), where p and m are themselves s0*100/s2 and s1*100/s2, so DX cannot start until both DI divisions finish. The true range cancels out of DX, so it can be taken straight from the directional sums. The ADX update can become adx * ((n-1)/n) + dx * (1/n), where the weights are constants per n and the chain is only a multiply and an add.

I'll put both forms in two private static helpers, AdxStep and Dx. I'll use them everywhere rather than patch each site by hand, so the incremental, full and min/max paths stay consistent with each other. FreshRun can hoist the two weights out of its loop. The reference row in the test data should change the same way (6/7 and 1/7 for n = 7) so it stays in line. Rounding differs slightly from the old division form. Tests should compare the paths against each other and against the updated reference, within a tolerance, and cover bars where the sums fall under the 0.0001 cutoff.